The store cache has no test proving that a whole per-kind cache file survives a write and read back unchanged. Every root's fields need to come back intact, including roots with empty entry lists and paths containing a backslash. It should also land as pnpm.json in the cache directory.

Today the StoreCache tests cover loading results where nothing exists and the legacy data-directory fallback. None of them pushes a full KindCache through write_kind and then read_kind and compares the two. A RootCache holds four fields: a number, a list of entries, a flag and a count. Any of them could be dropped or mangled in serialization without a test noticing. I want a round-trip test that builds two roots. One has a populated entry, a true flag and a nonzero count. The other has an empty list, a false flag and zero, so both sides of each field get exercised.

For one of the keys I use "/b\\c", so a backslash must survive JSON escaping. The test asserts that the read succeeds and prints read.error() if it fails. It then requires the read value to equal the original, which relies on KindCache having a working equality operator; that probably needs checking. It also pins that the file for the Pnpm kind is named pnpm.json in dir().